When the command-line convert loses or changes data, nothing tells the user. A CSV line gets skipped because its time cannot be read, or a GPX file has trailing bytes after its closing tag, and the convert still ends quietly. Such messages only go to the workspace log. They should go to stderr, so that scripted conversions show what was dropped. A quiet switch should turn them off, and the exit code should keep reporting read and write failures as before.

Right now convertCommand builds a Cli, loads the user settings, sets up the CSV chooser and runs the conversion. Everything the format readers report goes through MessageLog::Report and never reaches the terminal. The readers are getting a separate channel for this. formats::Env gains a warn callback and a warning() helper that falls back to report when warn is unset. MessageLog gains warning(), which reports the line and then raises a warningAdded signal. The CSV reader uses it for skipped lines, and the GPX reader uses it when bytes after </gpx> are left unread. My part in this file is to listen to that signal on the command line.

I connect to cli.ws.log.warningAdded with a scoped connection that lives in a core::ScopedConnection for the rest of convertCommand. Each message is printed as "pathkeep-cli: warning: …" on stderr. I only want the lines that mean lost or changed data, not the progress text like "Read CSV file", so listening to lineAdded would be wrong. The connection is made before loadUserSettings, so anything logged from then on is caught. I still need to check that whatever hands the readers their Env really wires warn to the log's warning(). If it doesn't, the signal never fires.

I add --quiet as a flag that takes no value. The parser has to check for it before the "needs a value" test, or it would try to use the next file name as the flag's value. The usage text states that the exit code is unaffected. A test should run convert on a CSV with a bad time and check that stderr holds the warning. It should also check that --quiet leaves stderr empty while the exit code stays the same.